When no single-copy lock can be taken, the startup error tells the user to check only $XDG_RUNTIME_DIR/quilmet and /tmp/quilmet-<用户号>. The lock can now also live under the user's cache folder, so the message should name all three places, and users must know where to look.

The NoSingleCopyLockText string in this file is what the user sees when SingleCopyLock::Check reports NoLock. It names the two folders LockFolders used to return. LockFolders now also returns $XDG_CACHE_HOME/quilmet when that is absolute, or else ~/.cache/quilmet. That folder is one no other user can take first, unlike the one in /tmp. The message has to keep up, or a user whose runtime, /tmp and cache folders all fail is sent to check only two of them. I name ~/.cache/quilmet because that is the usual case. Spelling out the XDG_CACHE_HOME variant would make the sentence heavy. I join the three with 、 and 和 so the Chinese reads naturally.

Nothing else in this file needs to change. A test that checks the exact wording of this text, if one exists, probably needs a look. Any other place that lists the lock folders for the user should also be checked so it names the same three.